The CLI's main entry point sets up the file-size-limit signal itself and includes headers from their old flat locations. The sources are being regrouped into subdirectories. Process signal setup should live in one place with the other signal handling, so main no longer touches raw signal calls.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) directly. The reason is that a write past ulimit -f should fail with EFBIG, so a save reports "File too large" and keeps the old file instead of the process being killed halfway through. The SIGINT, SIGTERM and SIGHUP handlers, and the ignoring of SIGPIPE, already sit in the signals header, which is moving under process/. Having SIGXFSZ handled apart from them in main is inconsistent.

I'll add a free function IgnoreFileSizeSignal to that header and call it first thing in main. I'm not folding it into the handler-installing class, because that class lives only for the run's lifetime, and saves happen outside a run too. Main then no longer needs <csignal>. Its includes move to process/Signals.h, scenario/Scenario.h and skyplot/SkyPlot.h, in sorted order. A test should check that a save under a small file-size limit exits with "File too large" and leaves the old file unchanged.